The libmpv engine's source file has grown too long. It holds the class declaration inside an anonymous namespace, the libmpv names and reply ids, the playback logic, the code that waits for libmpv while drawing and painting, and the video rendering entry points, all in one translation unit. Nothing else can reach the class, and the file is hard to read or change in parts. I want the file split so that the playback logic stands on its own, and the waiting and rendering code lives apart from it. Playback, seeking, drawing and painting must behave exactly as they do now.

Right now `MpvEngine` is declared and defined entirely inside an anonymous namespace within `libmpv`. The same anonymous namespace holds the `name` constants ("pause", "eof-reached", "time-pos", "loadfile", "seek" and the rest), the `Reply` enum that fixes the ids of the observed properties and the first request id, and the timing constants `waitTimeoutMs`, `maxAheadMs`, `nearOpeningMs` and `drawIntervalS`. The file then implements everything: loading, playing, seeking, position reading, the waits in `waitEvent`, `waitReply` and `handleEventsWhile`, the async `command` and `setProperty`, and the render side with `createRender`, `initGL`, `initSoftware`, `renderGL`, `renderSoftware` and `release`.

Because the class has internal linkage, it cannot be split across files. That is the root of the problem. So the first step is to move the class declaration, the `Wait` struct, the `name` constants, the `Reply` enum and the timing constants into a header, `platform/mpvengineclass.h`. The class then sits directly in `libmpv`. This file includes that header instead of `mpvengine.h`, `PaintWhileWaiting.h` and `mpvlibrary.h`, and it drops the Qt and standard includes it no longer needs itself: `QDeadlineTimer`, `QElapsedTimer`, `QImage`, `QObject`, `<atomic>` and `<functional>`. The header has to supply those instead, and it probably needs to include `mpvengine.h` and `mpvlibrary.h` too. The anonymous namespace here shrinks to the local helpers such as `toMs` and `entryId`. `createMpvEngine` stays in this file.

I draw the line at the waiting and rendering code because those pieces belong together. `waitEvent`, `paintWindows`, `drawDueFrame`, `handleEventsWhile`, `waitReply`, `command`, `setProperty` and `setVideoOutput` all work on `frameDue_`, `waiting_`, `painting_` and `insideInit_`. So do the render functions that create, draw and free `render_`. What remains here is the state machine of the loaded file. It only calls `setProperty`, `command` and the waits. I could keep the class private and split by `#include`-ing a second .cpp, but that hides the structure rather than exposing it. A proper header keeps each part compilable on its own.

Several details need care. The `name` arrays are `constexpr` at namespace scope, so they are const and have internal linkage per translation unit. Putting them in a header is fine, though I may mark them `inline` to avoid duplicate copies. The `Reply` enum and `nextRequest_` starting at `FirstRequest` must stay identical, or request ids could collide with the observed-property ids. `setVideoOutput` and `release` use `videoOutput` and `noVideoOutput`. Those must stay visible to whichever file now defines those functions, and I still need to check which header declares them. `drawNow` is used by `drawDueFrame`, and I need to confirm it comes from the renderer base and not from a file-local declaration. The static callbacks `wakeUp` and `renderUpdate` need declarations in the header, because `createRender` passes `&MpvEngine::renderUpdate` from the other file.

The build setup also has to change. The new source file holding the waiting and render members has to be added wherever sources are listed, and the new header needs adding too if headers are listed. With the class now external in `libmpv`, I should make sure no other translation unit already defines a `libmpv::MpvEngine`, since that would now be an ODR clash instead of two harmless internal types.

No behavior should change, so tests should pin the existing behavior. A file loads and reports its info. Play, pause and seek still update `status()` and `position()`. A seek to the start right after opening is still taken for the current place. Drawing still works through both the GL and the software paths, and `release` during playback still lets audio continue. Beyond that, the main check is that both translation units compile and link cleanly, with no duplicate or missing symbols.